A structure file with one stray NUL byte anywhere in its first block is refused entirely as binary, and a NUL further in goes unnoticed. A record that holds a NUL should instead read as a bad record that names the line, while the other records still read. Only files that are mostly non-text should be refused.

Today the reader throws "holds binary data" as soon as the head block contains a single '\0'. That one corrupt byte costs every good record in the file. A NUL beyond the peeked block is never seen at all, so its record passes as text. I want to notice the NUL per record. FieldCursor is the line source for the SD path, and it already sees each line as ReadLnView hands it over. So I record the first line number that contains '\0' in a new member that starts at 0, and I expose it through nul_line(). Only the first NUL line counts, because that is the line the error should name. read_sd then calls rec.fail with that line number. The MDL path uses FileLines and StreamLines, and those need the same tracking.

I keep the whole-file refusal, but it now depends on a density measure instead of a single byte. The test should cover a NUL in the name line at the start, in an atom line in the middle and in a data value at the end of a 21-record file, both whole and cut into records. It should also cover a molfile with a NUL, and a mostly-NUL file, which must still be refused.